When a database file is missing or lacks read/write permission, and the system's OS error text comes in the user's locale (e.g. Portuguese "Arquivo ou diretório inexistente"), the open-failure explanation falls through to a generic message. Users should get the specific "file does not exist" or "no permission" explanation whatever the system language.

ExplainOpenFailure currently decides what went wrong by matching English phrases in the server message: "No such file or directory" for a missing file, and "Permission denied" or "no permission for read-write access" for access problems. The Firebird part of the message, such as I/O error during "open", stays in English. The OS part, though, is localized, so on a Portuguese system the English phrases never match and the user gets a less helpful fallback. The function already holds a QFileInfo for the path and uses it for the directory case.

Rather than add a list of translated OS strings, which would never be complete, I detect the stable English I/O error during "open" marker and then ask the filesystem. If the file doesn't exist, I report it missing. If it is a regular file that isn't both readable and writable, I report the permission problem, since Firebird writes even when only reading. The English matches stay as they are. One caveat: the QFileInfo checks are made as this program's user, while the server may run as a different user, so they can miss some cases. Tests should feed a localized open error for a missing path and for a read-only file, and check that an open error on a readable and writable file still falls through.